The helper that prepares the combo box's dropdown view and the search popup for long lists has a name that says it only makes rows uniform, but it also switches the view to pixel scrolling. Anyone reading the call sites gets the wrong idea of what it does. The helper should be named and documented for its real purpose, with no change in behaviour.

Right now makeRowsUniform takes a QAbstractItemView and, when it is a QListView, turns on setUniformItemSizes and sets ScrollPerPixel. Its comment describes a list view with uniform rows and only mentions scrolling as a side note. Both settings exist for one reason: to keep a long list cheap. Uniform rows make layout cost little per entry. Pixel scrolling lets the view size its scroll bar from its height alone, where row scrolling would walk every row on each show or resize. So the name covers half of what the helper does, and the ComboSearch constructor reads as if it only adjusts row heights on combo_.view() and popup_.

I'll rename it fitForLongLists, after its purpose rather than either setting, and rewrite the comment so the two settings appear as equal parts of that purpose. The row-scrolling cost stays as the explanation for the second setting. The helper sits in an anonymous namespace, so the rename should stay within this file, but I'll search for other callers to be sure. Behaviour must not change. A test could check that both the combo's view and the search popup report uniform item sizes and per-pixel vertical scrolling.